The station has no way to tell internet listeners what is on air. The played audio reaches only the local output and meters, and nothing announces the current item or marks when a commercial break is running. The station needs to stream its air to an Icecast server configured in the "[Corvane_Stream]" settings. Listeners should see the title of the item heard, and a break in its place while one runs. A server that drops or refuses must never hold up playout.

Today the Station constructor builds the loudness store and then the DSP plug-in straight after it. Nothing sits between them that keeps track of now and next. In CommercialDisplays the ShowBreakActive hook only forwards to view_->ShowBreakActive, so a break starting or ending never leaves the console. I need a now-playing announcer owned by Station and built from core_.Settings().NowPlaying. I'm placing it right after loudness_ and before dspPlugin_, which probably keeps it in the same order as the member declarations. It gets two callbacks. One sends its report lines to AddMessage. The other takes a new title, keeps it in streamTitle_, and passes it to stream_->SetTitle only when a stream exists. The stream can be off or restarted after Properties, so a check for null is needed. Keeping the last title lets a new stream probably pick up the current title once it starts, instead of waiting for the next item.

For breaks I'm extending the existing ShowBreakActive lambda rather than adding a second hook. The view still gets the call first, and then AnnounceBreak(active) tells the announcer. The item path goes through ShowItemInfo in the same way, and BufferPlayed feeds the stream before the meters. Those live in the header and in a new broadcast source file. Tests should check four things. A break replaces the title and then restores it. SetTitle is skipped safely when no stream exists. A late-started stream gets the last title. Messages reach the message list.